Pressing OK in the model parameters box without touching anything still changes the model. The meniscus a stopped fit left, a species' s, the bottom and the baseline come back cut to the few digits the box shows, for example 6.012088 becoming 6.0121. OK on an unedited box should leave every value exactly as it was, so that simply reviewing the parameters never shifts a fit. A field the user types over should still take the typed value.

The box shows each value rounded: a meniscus of 6.012088 appears as "6.0121" in field 435. On OK, the code probably parses every field's text back into the parameter vector and into gModelParams, whether or not the user edited it. That replaces P[13], P[14], P[15] and a species' s in P[5] with their rounded forms. Small values such as a baseline of 0.00123456 lose the most. Showing more digits would only make the problem smaller, and the box's layout would suffer, so I would rather not. What I want is for OK to tell an edited field from an unedited one. A field whose text still equals what the box put there keeps the stored value behind it. Only text that differs is read back.

The edge cases matter. The meniscus can be fitted (meniscusFit set) with its ranges already entered (parametersEntered), and then the fit limits and automatic ranges must not move just because OK was pressed. This must hold for more than one model's dialog, so the test runs both command 275 and command 198. For 198 it also sets a species' s in P[5]. The test reopens the box and checks that nothing failed, that field 435 exists and reads "6.0121", and that slots 5, 13, 14 and 15 and gModelParams.meniscus are bit-for-bit what they were. It then types "6.0125" into 435, dispatches 212, and expects P[13] to be 6.0125. That shows a real edit still wins.